In the pump panel, the two small group boxes "Hm débit nul" and "Hm réelle" have titles nearly as wide as the boxes themselves. Under the Windows style the program runs with, the titles run into the frame corners. The titles should sit clear of both corners so each frame still reads as a closed box.

In BuildPumpControls, groupBox2 and groupBox3 are created through AddGroupBox at a width of 71 pixels, and their titles are French strings that take up almost all of that width. Both boxes use the default left alignment. With that alignment, the Windows style starts the label near the left edge, so the title text sits over the frame corner and pushes past the right corner too. Making the boxes wider would shift a layout that is placed by hand and scaled with zoom. Shortening the text would change wording the users know. Setting Qt::AlignHCenter on just these two boxes spreads the leftover space evenly, which leaves a small gap at each corner. The other group boxes keep their titles as they are, and I add a comment to explain why only these two are centred.

The test should not capture pixels. It should ask the "Windows" style from QStyleFactory for the SC_GroupBoxLabel rect of each box, building the option from the box's real title and alignment. It should check that the rect's left is at least 2 and its right is at most width minus 3, so the check works at whatever scale the form has.